The UTM tool's settings carry their own copy of the projection math: the central-meridian scale factor and hand-derived eccentricities sit beside the dialog texts. Shared row-conversion code also lives under a single tool's folder. The UTM math should be reusable and testable apart from the window, with identical results.

Today `UtmSettings` stores the semi-major axis `a`, flattening `f` and four derived quantities: `e` as sqrt(2f - f^2), `e2`, `ep2` as e^2 / (1 - f)^2, and `e1` as f / (2 - f) for the footpoint series. `kUtmScaleFactor` (0.9996) is defined in this header too. So the core projection formulas depend on a tool-level settings struct. Anything else that wants UTM has to copy these fields or include tool headers. I also include `row_conversion.h` from `tools/projection`, even though the datum tools and the CLI use it as well.

I plan to move the ellipsoid quantities and the scale factor into a core UTM header and hold that as a single member of `UtmSettings`. Adding a core ellipsoid type and keeping the six loose fields would leave two sources of truth. Each reader of `settings.e2` and the others, and whatever fills the struct when it reads the settings, needs a look so it goes through the new member. The include path becomes `table/row_conversion.h`, matching the other tools. Tests should check that the derived values for the default system (index 3, WGS84) match the formulas above, and that forward and inverse UTM rows come out digit-for-digit the same as before.